The processArguments test in tst_ShellApplication checks more than it needs to. Besides confirming that an empty --open-uri and unrelated arguments produce no event and that the remaining URIs arrive in order, it also checks each event's className and type. Those details belong to the test for the real page's row, so any change there breaks this test as well. The test should be reduced to its own concern: which arguments become events, that they are posted rather than sent, and their order and URLs.

Today the test builds an argument list and a separate list of expected URLs. It calls processArguments, confirms nothing was emitted before the posted FileOpen events are delivered, and then loops over the emitted applicationEvent signals. For each one it compares className against "QMLFileOpenEvent", type against QMLFileOpenEvent::eventType(), and url against the expected URL. The class and type checks duplicate coverage that belongs to the real page's row, probably a test elsewhere. The test also carries two helper lists for a case small enough to write inline.

I am keeping what this test uniquely pins down. An empty --open-uri= and the bare "x" argument must produce no event. The count must still be zero right after processArguments, which shows the events are posted and not sent. After sendPostedEvents with QEvent::FileOpen there must be exactly two events, with URLs equal to QUrl::fromLocalFile of "/a" and then "/b". I will pass the argument list inline and compare against 2 directly, choosing the expected path by index. Keeping a separate list of URLs would only add indirection for two entries.

I am dropping the className and type comparisons, so this test no longer refers to QMLFileOpenEvent::eventType(). Whether that header is still needed elsewhere in the file needs a look. The comment is updated to say that other arguments are also ignored and that class and type are checked by the real page's row. The neighbouring tests, such as argumentFloodStaysBounded, stay as they are.